When a project file has a damaged figure on a wall, for example a U value that reads "nan" or "1e300", opening it should not quietly carry on. Today the notice about a value put in place of an unreadable one can be lost once the project is saved and reopened, and an absurdly large number can reach the calculation. What is wanted: the replaced value stays on the check list, naming the wall and the file's text, across saves, until the user confirms it. An out-of-range number stays as read, is named on the check list, and blocks calculation.

I want one end-to-end test on the real sample, Maison.bld, because the pieces this relies on sit in different layers. Reading replaces an unreadable number and records a mark. The check list reports that mark and also catches figures past any a building could have. Saving writes the mark and reopening reads it back. The element tree and block tests cover each layer on small trees, but only the sample shows that a user who opens a damaged house sees the right line on the right wall. I damage the first "U_Value          = 0.3" line, which belongs to the south wall, "Façade sud". I keep the CRLF ending and assert that the line exists, so a later edit to the sample fails loudly instead of testing nothing.

There are two cases because the two kinds of damage are handled differently on purpose. "nan" is text that is not a number. The value 0.3 is put in its place, one warning is raised, and the tree is marked modified, since what is in memory no longer matches the file. "1e300" parses as a number, so nothing is put in its place: there is no warning and no change. It is still past anything a real wall could have, so the check list must name it as "U_Value = 1e+300" and the project must not be ready for calculation. I could clamp such a value or reject the file outright. Both would hide what the file actually says, and I would rather show it and stop. In both cases I filter the check list by the wall's name and expect exactly one line, so lines about other elements do not make the count fragile.

The harder part is persistence. A warning at open time is easy to dismiss, and after a save the file no longer holds the "nan" that caused it. So the mark has to be written with the element, and the line has to come back after a save and a reopen. I pin this down for the nan case: after reopening, the tree is not modified (what was read is exactly what was saved), the line still shows "U_Value = 0.3 (le fichier : « nan »)", and calculation is still blocked. The out-of-range case skips this part, since nothing was put in place and the file itself still carries the figure.

Then the user confirms on the wall. The line must disappear, the project must become ready, and the tree must be modified. Clearing the mark changes what gets saved, so the project has to ask to be saved again. If it did not, the confirmation would be lost on the next open.

For these checks I rely on IsTreeModified, Warnings, CheckTree with the calculation type, IsReadyForCalculation and FindByName. The expected text is the French one, so the test depends on the default language and on the guillemets staying as they are in the message.